After the browser panel's more-menu or one of its dialogs has been used, auto-hide can stay blocked. The panel should hide on pointer exit whenever neither the menu nor a dialog is actually on screen, and wait only while one is open.

Today `suppressAutoHide_` is a counter. `toolbarShowMore` increments it before building the menu and the menu's `signal_closed` decrements it. `showSheet` increments it and the dialog's `signal_response` decrements it. `mouseExited` treats any value above zero as "wait". A counter like this drifts whenever an open and its close don't pair up, for example when a menu is replaced or a dialog goes away without a response. Once it sticks above zero, auto-hide is off for good. Rather than chase every unpaired path, I'll compute the answer from live state: `moreMenu_` exists and is visible, or any entry in `sheets_` is visible. Then there is nothing to fall out of sync.

I'll drop all increments and decrements. While I'm in the close handler, I'll capture the menu pointer when connecting, not inside the closed callback. That way a late close can never reset a newer menu. A test should show that pointer exit is held while the menu or a dialog is visible, and that auto-hide resumes after each closes, including after repeated or replaced menus.